Reading an integer association with a very large number of names is slow. Every name costs a string object and a character array from the heap, and freeing them takes about as long again. Reads of big associations should get much faster without changing what the strings hold.

Today a string always owns its buffer. The constructors size the inherited array themselves, so every ebs_String made during a read is two heap allocations: the object and its characters. For a million names that is two million allocations, and freeing them in a different order from the one they were made in is slow again. The association wants to keep characters for many strings together in blocks it frees at once. For that, a string needs a way to sit over characters it neither owns nor frees, without allocating or charging the read budget. I am adding a tag-dispatched constructor that sets lengthE and calls ArrType::view over the text plus its NUL. A tag keeps it from being confused with the existing size or pointer constructors.

The text must be NUL-terminated and must outlive the string. The string must not be written in place. As the comment on the new constructor states, an assignment or a growing append gives the string a buffer of its own. I still need to confirm that view() in the array base really never frees, and that every mutating path copies before writing. ebs_String needs a protected forwarding constructor so the association's holder can derive from it. Tests should check that a viewed string reads back its text and length, that assigning to it leaves the caller's characters untouched, and that destroying it does not free them.